The virtual panel window opens cramped. The values table gets squeezed, and the keypad buttons stretch unevenly across the space. The window should open at a roomier default size, with the values pane wide enough to read. The layout should look right at first sight, and it should also look right in captured pictures of the window.

Right now the VirtualPanelWindow constructor builds a splitter with stretch factors 3 and 2 and disables collapsing. It then calls resize(1180, 560). Nothing sets a starting split or a floor for the values side, so Qt divides the space from size hints, and the values box can come out too narrow to show its table. I want to give valuesBox a minimum width of 340 and seed the splitter with setSizes({840, 400}), so the first layout is predictable. The stretch factors still decide how later resizes are shared. I also raise the initial size to 1260 by 660, which leaves room for the keypad now that its buttons have a fixed size and are centered rather than expanding.

The new --screenshot option grabs the window 800 ms after show. A test can check that the saved image comes out at the expected size, that the values pane is at least 340 pixels wide, and that a failed save exits with code 1.